A job's row shows a file's resolution, codecs and size, but it says nothing about subtitles. I want the row to name, in the interface language, the subtitle languages the file holds. It should also say which of the requested languages the finished video lacks, so people can see what they actually got.

Today JobListModel::mediaText joins the height, the codecs and the formatted size with " · ", and the tooltip carries only a failure explanation. MediaFacts now carries the subtitle languages found, so mediaText can append a "Sous-titres : …" part. That part needs the language codes turned into names in the current language and joined the way the locale joins lists. I'll put that in a static languageList built on languageName and QLocale::createSeparatedList, rather than inlining it twice. A second static, missingSubtitlesText, can wrap missingSubtitles(job). It feeds the tooltip after the failure text and the accessible text. It must return an empty string when nothing is missing, so the existing removeAll(QString()) drops it. Empty parts in mediaText need the same removal.

The new statuses subtitlesSaved and noSubtitles also need wording in statusText. Tests should pin down several cases: region codes like en-GB read as "anglais (Royaume-Uni)"; a sound-only MP3 job reports nothing missing; an unread file yields empty text; and the accessible text ends with the missing-languages sentence.